A reference series of exactly three samples is judged OK however widely it spreads. Dropping the lowest and highest sample leaves only one, so nothing is compared. Extremes should be ignored only from four samples up, so a noisy three-sample reference is reported as noisy.

EvaluateReference judges spread by comparing the second-lowest value with the second-highest once a band has three or more samples. With three samples those are the same sample, so the spread test always passes. A reference like 100, 10, 390 comes out kStatusOk although its lowest and highest are far apart. I could try to rescue the three-sample case with some other statistic, but treating three like two is simpler and matches the two-sample rule. In each band the lowest must be within Var of the highest, and trimming starts only at four samples. The comparison should stay the same form as now, so a reference is noisy only when var times low is strictly less than high.

In the test, the old case should be renamed to say four or more, and it should still be OK. I also want two three-sample cases. One is 100, 10, 390, which must be noisy. The other is 10, 20, 30, which stays within the same bound the two-sample cases use. The 25 kHz band is held at 50 in both, so only the 12 kHz band decides. The fuzzer should check the same invariant: for an OK reference of two or three samples, neither band may have high above var times low.